Save Map As renames the map even when nothing is written. If the user picks a name with an unknown ending, or the write fails, the map's file title and path still switch to that name, and a later Save Map writes the scenario there. The map's name and path should change only when a scenario file is actually written. Any other outcome should leave the map attached to the file it already had.

Today saveMapAsCommand sets state_.mapFileTitle and state_.mapFilePath from the dialog's answer as soon as the dialog returns, before it looks at the ending. A .txt answer returns Cancelled, but the map is already called "notes.txt". The next saveMapCommand then writes the scenario into notes.txt. A failed PUD write also leaves the new name in place. The fix is to move both assignments into the PUD branch, after saveMapFile succeeds, and to return Failed early when it does not. GIF output and unrecognised endings then never touch the map's identity. I am not reverting the fields on failure, because that would mean saving and restoring state. Assigning only after a successful write keeps one place that defines "the map is now this file".

The existing SaveMapAsByEnding test asserts the old behaviour, so it has to change. After the .txt attempt it should expect the title to stay "in.pud". To show that Save Map really targets the original file, the test reads in.pud, deletes it, saves, and checks that notes.txt was never created and in.pud was rewritten with the same bytes. After the GIF save it should also check that mapFilePath is still in.pud, since a picture is not the map's file. The later out.PUD case still renames the map.